When a response with many String values is decoded, each array's texts are first collected in a separate buffer and then copied into the array's block at the end. For a memory stream, the number of bytes left in the message is already known, so this extra buffer and copy are wasted work. I want those texts written straight into the array's block whenever the remaining size is known. Streams without a known size must keep working as they do now. Decoded Strings must stay correct either way: callers can clear or overwrite them, they are freed with the message, and failed allocations are handled.

Today the decoder collects an array's texts in an ArrayTexts. Its Data buffer starts at 4096 bytes and doubles as needed. Places holds pairs of a value's index and the offset of its text. When the array ends, ArrayTexts_Place returns early if Count is 0. Otherwise it checks that the values plus Used fit in UINT32_MAX, reallocates the block to that size, copies the texts in behind the values, and points each String at its text. Those Strings do not own their text, and it lives as long as the block does. Every string-bearing array therefore pays for a second allocation and a full memcpy.

The bytes left in the message limit how much text an array can hold. When the decoder knows that number, as it probably does for a memory stream, I can make the block large enough for the values and every text they could hold. The texts then go straight behind the values, and the block is cut to its used size at the end. I will mark this mode with an InBlock flag on ArrayTexts, so that Data points into the block instead of owning a separate buffer.

The code suggests two other options. One is to keep the separate buffer for every stream. The other is to scan the array twice to measure the texts first, which works badly on a stream. Over-allocating and then cutting is simpler. The bound may be wrong, though, so ArrayTexts_Reserve needs a fallback. If a reservation goes beyond Capacity while InBlock is set, it copies what has been used so far into a buffer of its own, sets Capacity to Used and clears InBlock. After that the normal growth path takes over. This is allowed because no String points at a text until Place runs. The copy allocates at least one byte, even when Used is 0.

ArrayTexts_Free must not free Data while InBlock is set, because the block owns that memory. In Place, the InBlock case must reallocate even when Count is 0, since the block is oversized either way. That shrinking realloc can fail, and the failure must come back as ZibKx_BadOutOfMemory. In InBlock mode the UINT32_MAX check happens where the block is first sized, so Place does not repeat it. Place also skips the memcpy there, because the texts are already in place. The non-InBlock path keeps its current behaviour. I still need to look at the read path where the block is first allocated, to set InBlock and size the block from the bytes left.

The existing test must now cover both paths. I will run the whole scenario twice. The first run decodes from memory through Decode. The second opens a decoder from decoderFactory on a VectorStream over a copy of the wire. The constructor's second argument is true, which probably makes the stream behave as one whose remaining size is unknown, so the texts are gathered apart and then moved.

In each run, Results 0, 3 and 150 are cleared and set to "cleared and set", and Result 297 is set over its old text to "set over the old text". Every third Result is checked for the expected text, either one of those strings or "value i". The following Result's SourceTimestamp.Low must equal i plus 2, which catches a text written over a neighbouring value. Each run deletes its message. The failing-allocation part that follows remains in the test, and the comment at the top will describe the two streams.